Pressing Escape on the player after its slot has ended can leave both the player and the scheduler hanging. Between slots the scheduler sends the player stop records ten times a second and waits for each one to be handled. Escape must promptly end the player and, through it, the scheduler, whatever moment it is pressed at. The end-to-end test should cover this case.

Today CPlayerDlg::OnHotKey quits all zones, closes the window and then calls ipc::SendClose for the scheduler's window class. That send waits until the scheduler has handled WM_CLOSE. Between slots the scheduler may itself be blocked waiting for this window to handle one of its stop records, so each program waits on the other until the send times out. My fix sends WM_CLOSE from a QThread of its own. The GUI thread keeps pumping events with processEvents, excluding user input and waiting for more events, until the thread's finished signal sets a flag. After that I wait on the thread, delete it and only then close the window, so records keep being handled until the scheduler has answered. I considered a fire-and-forget post, but the player is meant to wait for the scheduler to take WM_CLOSE, and keeping the blocking send on another thread preserves that. Because the loop runs inside OnHotKey, a second Escape could re-enter it. A new m_hotKeyRunning member guards against that, and the header comment changes to match the new order.

The E2e test currently gives the slot 60 seconds and presses Escape while the picture is still on screen, which never reaches the between-slots state. I shorten the slot to 3 seconds and expect red by t0+3000. I then expect the picture gone, with black at 512,384, by t0+10000 before pressing Escape. The rest of the test should still confirm that both programs end.